Transformed pictures are drawn by first fetching their sampled pixels into a scratch buffer, and then a separate transform kernel draws that buffer. The NEON path should instead draw picture samples taken at caller-given offsets directly, tinted or not, like the other instruction sets. Dropping the intermediate copy matters for speed.

Today the NEON tinted loadQuad calls loadQuad(Source{}, s), which assumes the inner source is stateless and default-constructible. That holds for plain and mirrored formats, but a gathered source carries a base pointer. Tinted now stores its inner source, so I make the tinted load use source.inner instead. Otherwise a tinted gathered row would read from a null base. The SSE2 and AVX-512 paths make the same switch.

For NEON I add a loadQuad overload for Gathered that reads four samples one at a time through source.read at s, s+4, s+8 and s+12. Each of these reads an offset and decodes the format pixel at base plus that offset. The four words then go into one vector. NEON has no gather instruction, so scalar reads plus a vld1q_u32 are the honest choice. A quad always reads four offsets, so the row walk must only call loadQuad for full quads; the narrow tail probably handles the rest pixel by pixel. Tests should compare gathered output, tinted and untinted, against per-pixel reads for every format.